When the position's folder cannot be synced, the temporary backup and the compare file still land on the disk, yet the program seems to treat them as not made. Opening a position should then show nothing to save, and if a later save fails, its message should point to the backup that holds the input. It should not claim that no backup could be made. Users need the right hint to recover their input.

A save whose result is not confirmed on the disk already counts as saved, as the neighbouring test for an unconfirmed save shows. The temporary backup and the compare file probably go through the same write-and-sync path, but I suspect their callers read a failed folder sync as a failed write. If so, a clean open would look changed, and a later save error would say no backup exists even though the backup file holds the edits. The fix is to treat "written but not confirmed" as written for the backup and compare file too, the same way the save already does. I will not add a separate message for this case. The exact call sites still need a look.

For the test, I set g_nOrdnerSyncFehler to EIO for the whole run and reset it through a scoped guard. I open with starteGesichert and change dsb_neigung to 4.5. Then I check that actionDaten_sichern is enabled and that the backup contains " 4.500000e+00 ". Last, I force a save failure with Dateigrenze(64), expect a nonzero return from speichern, and require exactly one box whose text is speicherFehler(EFBIG, true), the variant that promises the backup.